In this GTK wrapper header, the `public:` and `private:` access labels in `GObjectRef`, `SignalConnection` and `SourceId` sit flush with the `class` keyword. That breaks from the project's formatting, which indents access specifiers inside class bodies. Bring these classes into line so the header follows the common style and a formatter run over it leaves it unchanged.

The three helper classes in the `framework::gtk` namespace are `GObjectRef`, `SignalConnection` and `SourceId`. Each one puts `public:` and `private:` at column zero relative to the class, while its members are indented four spaces. The style this project uses, and probably what its formatter config enforces through an access-modifier offset, puts the labels two spaces in. That is halfway between the class keyword and the members. So this is purely a layout mismatch. It changes no behaviour, and the reference counting, signal disconnection and source removal logic all stay exactly as they are.

I could reflow the whole file by hand. Instead I'll touch only the access-specifier lines so the change is easy to review and cannot alter semantics. I should check whether other classes elsewhere in the project have the same flush labels. If the formatter config doesn't already set this offset, it probably needs updating too, so automated runs agree with the new layout. Nothing here needs a behavioural test. The useful check is that running the formatter in check mode over this header reports no differences, and that everything still compiles.